Several dialog tests copy the same block of code to answer the next message box: they check that it is a QMessageBox, record its text and press OK. This duplication should go. Each test should do this with a single shared testing helper, so the tests stay short and all behave the same way.

In DialogsTest, the HelpM case hands AnswerNextModal a lambda. The lambda casts the modal to QMessageBox, runs QVERIFY on the cast, copies box->text() into a local QString and clicks the Ok button. Form1Test repeats the same four steps word for word for the settings-warning box. I plan to move that lambda into the testing header next to AnswerNextModal and ChooseFolderInPicker, as a helper that takes the QString by reference. Each test then calls it with its own local text, before it triggers the action that opens the box.

The helper captures text by reference. The caller's QString must therefore outlive the modal, and in both tests it does, because the QCOMPARE or QVERIFY2 on it comes later in the same scope. QVERIFY now runs inside the helper's lambda, so a failure only returns from that lambda, which is how the inline versions already behaved. Both tests keep their assertions on the text unchanged. Whether other tests hold the same inline block still needs a look.